Blending a greyscale image today always writes an RGB output, so grey stays grey in value but is stored as colour. Grey inputs should give a grey output wherever the output format can hold grey, so files keep their kind and size.

ImageInput turns every file into 8-bit RGBA and keeps only has_alpha_. By the time an Image is built, nothing says whether the source was grey, so write_image always emits three colour bands. I'll record grey_ in ImageInput when the file has fewer than three bands, or when vips_image_guess_interpretation returns B_W or GREY16. I'll also record pages_ from vips_image_get_n_pages, since only the first frame is read. Both are exposed through grey() and pages() and copied into the Image by whole_image. I keep the RGBA buffer and set a flag because the plug-in contract wants four bytes per pixel whatever the source.

On output, write_image packs one band (plus alpha if present) and tags it B_W. WebP has no grey, so it stays RGB. A grey-plus-alpha image has two bands, so save_image's JPEG alpha stripping must handle two bands as well as four and extract Bands - 1. The one grey band is taken from byte 2, so I'm assuming the red, green and blue bytes are equal for grey. Tests should check three things: a grey PNG blend comes out one-band, grey-with-alpha saved as JPEG drops alpha, and WebP output stays colour.